When the command-line tool plays a file on a terminal, the status line shows the play position only as a bare number, which tells the user little. It should show elapsed time and total length as minutes:seconds, so listeners can see how far along playback is.

Today DrawPlayStatus prints "position" followed by m_position as a three-wide integer, then the level bar. Console knows nothing about the data being played, so it cannot turn that position into time. The byte count and byte rate of the wave data are what make the conversion possible. I give Console a WaveLength member that the caller sets before switching to the PlayPosition status. RunPlay probes it with ProbeWaveLength on the input's reads, only when stderr is a terminal. Storing the length in Console keeps the drawing code self-contained, instead of passing it into every redraw. That means including wave_layout.h in the header.

The drawing then uses PositionSeconds for the elapsed time. For the total it divides dataBytes by byteRate, but only when the length is Known(). Otherwise it shows 0:00, which avoids dividing by a zero rate. A test should check the formatting, with seconds padded to two digits, and the unknown-length case.